Several singleton sources each define the same file-local instance pointer name, and some test files each define an identical local pool-clearing helper. When those sources end up compiled together in one translation unit, the duplicate names are likely to collide and break the build. The singletons should keep working exactly as now while every source compiles cleanly alongside the others.

Right now FileDataFromDLServer keeps its singleton in an anonymous-namespace pointer called s_instance. getInstance creates it and calls init on first use, peekInstance returns it without creating one, and destroyInstance unschedules its update, releases it and nulls it. HttpDownload, HttpMsgService, UtilityTools and PlatformBridge use the same generic name. An anonymous namespace only keeps a name private to its translation unit. If several of these files are merged into one unit, as a jumbo-style build probably does, every s_instance ends up in the same scope and the definitions clash. The fix is to give each pointer a name tied to its class, here s_sharedFileDataFromDLServer. I considered wrapping each file in its own named namespace instead, but renaming is smaller and leaves the existing structure alone.

The test files have the same problem with their copies of clearPool, so I will move it into one shared test-support header and pull it in with a using declaration. Nothing in the logic changes: the null checks, init on creation, unscheduling and release stay as they are. Each renamed pointer still has internal linkage. To check it, a build that combines these sources should compile. Existing singleton tests should still show that peekInstance returns null before getInstance, returns the same pointer after it, and returns null again after destroyInstance.